The memory editor refuses a typed start address for the last page of RAM, even though scrolling to the bottom shows exactly that page. Any page the scroll bar can reach should also be accepted as a typed start address, so the final line of memory can be reached both ways.

AcceptStart masks the value down to a line boundary. It then works out page_end, the first address after the page, as a long long so that a huge row count cannot wrap. It rejects the start when v is past ram_top or when page_end is past ram_top. But ram_top is the last valid byte, and page_end is exclusive, so a page that ends exactly at the end of RAM gives page_end == ram_top + 1 and is refused. With ram_top 0x3FFF and 10 rows, 0x3F60 is refused, yet that is probably where ScrollTo(0xFFFF, …) lands. The fix is to allow page_end up to ram_top + 1. Because ram_top is promoted to int, that sum does not wrap even at 0xFFFF. I could instead make ScrollTo stop a line earlier, but that would hide the last line of RAM, which is the wrong way round.

The existing table test needs its boundaries moved up one line. 0x3F60 with 10 rows is now taken, 0x3F70 is refused, and 0x3F70 with 9 rows is taken. It should also cover a single-row page at 0x3FF0. A second test should check, over several ram_top values and row counts, that the bin_top ScrollTo reaches at the bottom is accepted by AcceptStart.